The encoder always runs stages 1 to 3 split into row chunks and row-count jobs whenever a full set-up allows it. There is no way to run them as whole jobs only. A switch is wanted so the two paths can be compared, since both should produce identical coded bytes. It must not be changed while a frame is running.

Today CreateResources calls BuildRowCostJobs and BuildChunks whenever LoadListManagers succeeds. Splitting is therefore unconditional. BuildRowCostJobs also builds jobs for a single stage-2 handler, where perField is forced to 1 and nothing is actually shared. I am adding a setter, SetStageSplitting, and an m_splitStages member that defaults to true. CreateResources will only build the split jobs when that member is set. The setter always drops the row-cost jobs and the chunks. It rebuilds them only when splitting is on and all three stage job counts are above zero, because only a complete set-up has jobs to split. For the header I am adding StagesSplit, which reports whether the split is actually in effect: a stage-1 or stage-3 chunk set is active, or row-cost jobs exist. I don't report the flag itself, because a set-up might not qualify for splitting.

With one handler there is now nothing to split, so BuildRowCostJobs requires at least 2 handlers and the handlers==1 special case goes away. A test should encode the same frames with splitting on and off and compare the bytes. It should check StagesSplit before and after toggling, and that toggling before resources exist builds nothing. It should also check that no row-cost jobs are built when there is a single handler, while stage-1 and stage-3 chunks may still make StagesSplit true.